When the reservation list comes back with fewer entries than its allcount, the rebuild puts that short list in place of the cache right away and only checks it on the next fetch. If the list was merely cut off, reservations the cache already held vanish until a whole list arrives, and staff stop seeing bookings that still exist. Until a short list is confirmed, the cache should keep its earlier reservations beside the new ones. Once the same list comes back again, those extra rows should go. A failed replacement should not lose the pending confirmation.

Today rebuildFirst judges the answer with JudgeList. When it is Short it logs the counts and still calls storeList, which copies the template to a fresh file, fills it with the list's rows and puts it in place of VmrBooking.mdb. It then records Unconfirmed{answer, true}. Every reservation the old cache held that the short list lacks is gone from that moment. If the next answer is Cut, the cache is left as it is, so those rows stay missing. Only a Whole answer brings them back. An unconfirmed short list is exactly the case where I should trust the old cache more, not less.

So for a short list, the fresh file needs the old cache's rows that the list does not carry, matched by reservation number. I will do this in a new keepEarlierRows step inside storeList, run only when the caller asks for it through a keptBeside out-parameter. The other route the code suggests is to read the old rows into CacheRow values and feed them through storeWhole. I prefer to ATTACH the old cache to the fresh database and run a single INSERT … SELECT over CacheRowColumns(). The rows then never pass through the program, and the column list stays the one the cache writer already uses. Because the kept rows change what the file holds, countUnregisteredCallers has to run again on the fresh file. Afterwards, DETACH runs whenever the attach worked.

Failures need sorting. A cache that does not exist has nothing to keep, so that returns 0. If the fresh file cannot be opened, or the attach or copy fails with an error JetFailureIsFinal does not treat as final, probably because another program holds the cache, I return no value. storeList then removes the fresh file and fails, and the short list is not recorded and waits for a later fetch. A final failure means the old cache is damaged, so I keep nothing and go on with the list alone.

The count of kept rows goes into Unconfirmed as keptBeside, and a note is logged when it is above zero. In rebuildAgain, a Same answer may only say "the cache's list is right" when inPlace is true and nothing was kept. Otherwise it has to store the list alone, which drops the kept rows. That needs its own note so the log shows why the cache was rewritten. Same and Whole both call storeList, and either call can now fail. A failure there should not silently drop the earlier unconfirmed list, so I add a small waitOn that puts the earlier one back and returns false. The None branch can use it too. The Whole path in rebuildFirst keeps calling storeList with no out-parameter, so it behaves as before.

The new code includes jet_database.h for JetDbPtr and JetOpenDB. I still need to check that CacheRowColumns, countUnregisteredCallers, LogDbOpenError and JetFailureIsFinal exist with the signatures I am assuming. I also need to confirm that ATTACH with a bound path parameter is accepted by JetExec.

Tests should pin down several cases. A short list over a cache holding extra numbers keeps those rows and reports their count. A repeated identical short list with kept rows rewrites the cache without them. A repeated list with none kept leaves the cache untouched. Rows with a null NUM in the old cache are not kept when the list carries any number, which is worth checking given how NOT IN treats nulls. A missing old cache gives zero kept. A locked old cache leaves the cache unchanged with nothing recorded. A storeList failure on Same or Whole leaves the earlier unconfirmed list in place.